Two test suites each build bare world objects with the same few lines: a fresh ZyWorldObject with an id, a name set through SetName, and a folder. The world-data tests have a free MakeObject helper that defaults the folder to "rocks". The world-commands fixture has its own static Object helper with no default. These copies can drift apart, and every new test file that needs a plain object would add another. I want one shared test helper for building a bare world object, with the same behaviour as today, used by both suites.

Right now the world-data test file defines a helper in an anonymous namespace, MakeObject(int32_t id, std::u16string name, std::u16string folder = u"rocks"). It allocates a ZyWorldObject, sets id, calls SetName with the moved name, assigns the folder and returns the unique_ptr. The world-commands fixture has a static member Object(id, name, folder) with the same body but no default folder. Every caller in the commands fixture passes a folder ("rocks" or "flora"), so the missing default has never mattered. Still, it is two copies of one idea with slightly different signatures.

The obvious home is the shared testing header that already holds WorldFileRecord and the record-building fixtures in zy::testing. Both test files already depend on that namespace: this one uses testing::RecordBytes and testing::WorldObjectFixture. I'll add an inline MakeWorldObject there that keeps MakeObject's signature, including the u"rocks" default. That way the world-data call sites that pass only an id and a name keep producing the same objects. For the header to compile on its own it needs <memory> and the world_object header for ZyWorldObject. Until now it only dealt with byte records, so the ZyWorldObject include is new for it.

I could instead keep a local helper in each file and only line up their signatures, or add a constructor to ZyWorldObject taking id, name and folder. Keeping two helpers leaves the duplication in place. A constructor would change production code just for tests, and it would have to respect whatever SetName does beyond storing the name, probably keeping derived lookup state in sync. A test-only factory that calls SetName keeps that behaviour without touching the class.

In this file the change is mechanical. I'll drop MakeObject and point every call at testing::MakeWorldObject. That covers the name-case test, the parameterized always-drawn filing test, the identifier allocation test, the base/reference deletion test, the octree deletion test, the orphan reference test and the unload test. The argument order and defaults are the same, so every object comes out as before. One thing to check: the name-case test relies on folders "Rocks" and "rocks" staying distinct, and both are still passed explicitly.

In the commands test I'll remove the static Object member and call the shared helper with the same three arguments. That file has to include the world_bytes header, because it didn't pull in the testing header before. A name clash is possible, since `testing::` inside zy could become ambiguous with ::testing from gtest. The world-data file already qualifies this way successfully, probably from inside namespace zy, so the commands file likely resolves it the same way. I'll confirm it compiles.

No new test is needed, because nothing under test changes. The existing suites are the check. Every world-data and world-commands test should pass unchanged, and in particular FindByName, NextIdentifier skipping and the delete cascades should behave the same, since the objects they run on are built identically.